Per-connection settings are not applied consistently. Foreign keys are switched on only inside the SQLite engine, so a networked connection, or one re-established after a drop, can accept orphan rows. There, LIKE can also match "abc" against "ABC". Every connection should get the same settings. A failed setting should not stop the others.

Today ORVSQLDatabase::open runs "PRAGMA temp_store = MEMORY" and "PRAGMA case_sensitive_like = ON" through execf, both inside one try block. If the first throws, the second never runs. Foreign keys are switched on separately inside the SQLite engine's own open, so the net engine never gets them. These are connection settings, not database ones, so every connection needs all three. That includes the one the net engine makes after a lost socket.

I'll move the list into a single static, ORVSQLEngine::connectionPragmas(), holding foreign_keys, temp_store and case_sensitive_like. open will loop over it with a try/catch around each statement, so one refusal doesn't skip the rest, and the database stays open either way. The net engine's reconnect can replay the same list, and the SQLite engine drops its own foreign_keys call. A test should check that foreign keys are enforced, and that LIKE is case-sensitive, on a net connection both before and after a server restart.